Ranking a large range of texts leaves threads idle. The range is split around a middling key, but the run of texts equal to that key is only ranked after the texts before and after it are done. In logs that run is often most of the messages, so the biggest share of the work runs last while the others wait. I want the three parts ranked at the same time, with the biggest part starting at once. The final ranks must match what a sequential ranking gives, and progress must still count every text once.

Today RankSorted falls back to std::sort and RankRuns when ways is at most 1 or the range is under kTextsWorthSharing. Otherwise PartAroundMiddle splits it into before, equal and after. Two parts then run in parallel through ForEachPartInParallel. Part 0 ranks the before-texts into the caller's ranking with ways / 2, wrapped in shares.RunTelling. Part 1 ranks the after-texts into a separate ranking, `after`, that has its own TSortStage from shares.Beside(). Once both finish, RankRuns ranks the equal run into the caller's ranking with all the ways, and then `after` is folded in with Follow.

The trouble is the order. The equal run is often the largest part, and nothing starts on it until both other parts are done. For most of the run time the work is effectively sequential. The before part also keeps the ways / 2 split even when it is tiny.

My plan is to treat all three ranges the same way. I keep bounds {first, Equal, After, last} and choose the largest range, keeping the first one found on ties since the comparison is strict. That range runs on part 0 inside RunTelling, so it starts at once. The other two run one after the other on part 1. Each range gets its own TRanking whose ranks start from 0. When all three succeed, I call Follow on the caller's ranking for ranges 0, 1 and 2 in order, and that restores the global order. I could have run the two smaller ranges in separate parallel parts, but ForEachPartInParallel(2, 1, ...) already gives two workers. Pairing the largest range against the other two together balances the work well enough without more sharing. The equal range still goes through RankRuns directly, because all its keys are equal, so it is a single run that needs no sort. The other two recurse into RankSorted.

The largest range's ranking is built with the caller's Stage, Rank -1 and Ranked equal to the caller's count, so progress on the main stage keeps moving while that range is ranked. The other two use TSortStage(shares.Beside(), 0, 1, size). This breaks Follow as it stands. It adds next.Ranked, but the alone ranking's Ranked already includes the caller's earlier count, so that count would be added twice. Follow should add last - first instead, which is exactly the number of texts that range covers. Its comment also needs to say that the incoming ranks start from 0 and follow those ranked so far. Rank still grows by next.Rank + 1 and offsets shift by Rank + 1, which is right as long as each sub-ranking starts at -1. For the ones built from TSortStage that is probably the default, and I need to check it.

There are edge cases to cover. A range can be empty, for example when nothing sorts after the middle key. Its Follow then adds nothing to Ranked and, if Rank stays -1, nothing to Rank. The ranked array grows to three entries, and a single failure returns false, as before. I also want to fix the stray indentation of the fallback's return statement.

Tests should build inputs where each of the three ranges is the largest in turn, plus one with an empty before or after range and ties in size. They should check that RankOfText matches a single-threaded sort-then-RankRuns result exactly, that ranks are dense from the caller's starting rank, and that the stage ends with Ranked equal to the total text count, with no double counting.